After a lossless rotate or mirror, the camera-file EXIF test still expects the Orientation tag to read back exactly as the camera wrote it. The pixels have already been turned upright, so keeping the old value would make a viewer turn the picture a second time. The test should instead expect Orientation to read 1 wherever the input had it, in IFD0 and in the thumbnail's IFD1. Separately, the facts about each transform, such as whether it swaps width and height and which edge it trims, are repeated by hand across the engine, the reference rotator and the tests, and should agree everywhere.

Today `ExpectedTags` in this test takes the exiftool dump of the camera file and adjusts only what the transform is known to change. It sets the trimmed `ExifImageWidth` or `ExifImageHeight`. For a quarter turn, tested with `IsQuarterTurn`, it swaps the image dimensions and the X and Y resolution and handles the JPEG thumbnail. It also updates `ThumbnailLength` when the thumbnail is replaced. Every other tag must read back unchanged, and that includes `IFD0:Orientation` and `IFD1:Orientation`. That expectation is wrong once the engine bakes the turn into the pixels, and the engine probably now writes Orientation 1. So the test has to say that the pixels are upright. For each of the two orientation keys that exists in the tags, I set the value to "1". I don't add the tag where the camera never wrote it, because a file without Orientation should stay without it.

The other part of this work is removing duplication. The test loop spells out which kinds trim the width (Rotate270, Rotate180, MirrorLR) and which trim the height (Rotate90, Rotate180, MirrorTB). That same rule appears in `TJpegRotation::SettleOutputSize` and, negated, in `RefRotator::SettleOutputSize`. Three copies of one rule can drift apart without anyone noticing. I'm moving to shared predicates, `TrimsRightEdge` and `TrimsBottomEdge`, next to the transform kind. I'm also renaming `IsQuarterTurn` to `SwapsAxes`, because what every caller actually asks is whether width and height trade places. The DQT transpose, the SOF dimension order and the sampling-factor swap all depend on that, and the test's resolution swap does too.

The loop over kinds also lists the five non-identity kinds by hand. I'd rather iterate `kAllTransformKinds` and skip its first entry with a `std::span` subspan, which is why `<span>` is included. That only works if `NoRotation` stays first in that array. The other test's old local list had it first, and that test now aliases the shared array, so this is probably true. I'll still check the definition, and a comment there would protect the order. A filter on `!= NoRotation` would be sturdier, but the subspan reads more simply, and I'm relying on the array's order as documented.

The test's local `RunCommand` and `HaveExiftool` leave this file. The transform-model test is also losing its `FindProgram` and jpegtran runner, so both are meant to use a shared `ExternalTools.h`. I need to confirm that the header provides `RunCommand` and `HaveExiftool` under those names in a namespace this file can see. Otherwise the exiftool skip check and the JSON dump calls stop compiling. The includes this file kept only for popen may be unneeded now, but I'll leave them unless they cause trouble.

Some edge cases still need thought. In the thumbnail branch, `thumbnailReplaced` now reads `turnThumbnail || !SwapsAxes(kind)`, and its meaning must not change under the rename. A half turn or a mirror always re-encodes the thumbnail. A quarter turn re-encodes it only when asked. The IFD1 Orientation reset does not depend on whether the thumbnail was turned. That matches "the pixels are upright" for the main image, but if the engine treats IFD1 differently when the thumbnail is left alone, this expectation will show it.

The test should pin down a few things for every camera file, every non-identity kind and each of the three trim and thumbnail combinations it runs. Both orientation tags must read 1 when present and stay absent when missing. All other tags must stay identical apart from the known dimension, resolution and thumbnail adjustments. The trimmed sizes must come from the same predicates the engine uses, so a disagreement shows up as a failing tag comparison instead of two matching copies of a mistake.